Exported DNG files come out readable only by their owner. The writer stages output in a temporary file and then renames it into place, and that temporary file is private, so the export keeps that private mode. Other users, services and sync tools cannot open it. When an export overwrites an existing file, the file loses whatever mode it had. An export should be an ordinary file, or keep the mode of the file it replaces. The DNG test should also check that LibRaw's own developer and exiv2 read our output correctly, so these regressions are caught.

The writer stages its output next to the destination under a name ending in ".partial-XXXXXX" and creates it with mkstemp. mkstemp makes the file private to its owner. The file is later moved over the destination, so whatever mode the temporary file has is the mode the export ends up with. The cause is that nothing changes the mode after mkstemp.

The fix belongs right after mkstemp succeeds, while I still hold the descriptor. I stat the destination. If it exists, I keep its permission bits, masked with 07777. If it does not, I use 0644. Then I fchmod the descriptor before closing it. I could widen the mode after the rename, but that leaves a window where the final file is private, and it would then chmod by path rather than by descriptor. I could also skip mkstemp and open a fixed name, but that gives up unique temporary names. An explicit 0644 ignores the umask. That seems right for an export, though it is a decision I am making on purpose. If stat fails for any reason other than the file being absent, we also fall back to 0644, which is acceptable. This needs sys/stat.h.

In the DNG round-trip test I assert that others_read is set on the written file. That pins the new-file case, with the message that this is an ordinary file and not a private temporary one. I will also strengthen the interoperability checks while I am in that test. I run dcraw_emu with 16-bit linear ProPhoto output, no white-balance change, no auto-brightening and bilinear interpolation, and it writes path plus ".tiff". I read that TIFF back with libtiff. Its width and height must equal W and H. I sample every 37th row and every 41st column starting at 10 and compare each channel to the source pixels as a fraction of full scale. LibRaw's ProPhoto path goes through its sRGB matrices: greys agree to about 0.5% and saturated colours to about 1.5%. So I bound the worst sample difference below 0.02 and print the value. If no TIFF appears, that is a test failure, not a silent skip.

I also run "exiv2 -pt" and require that Exif.Photo.ExposureTime and Exif.Image.ColorMatrix1 appear. That confirms a third-party reader finds both the EXIF and the DNG colour tags. The existing raw-identify check for "Maker" stays. Keeping the mode of a replaced file is not covered by this test. It probably deserves its own test later.